The block range search that widens a value range over blocks of discharge values runs only the baseline build of its lane scan. On processors with AVX2 it does not use the wider vector units, even though level computation and colouring already pick the widest kernel the machine has. The range search should do the same. Every kernel must still give bit-for-bit the same maximum and minimum as a plain sequential scan, however the values are split into blocks.

At present block_value_range keeps sixteen independent high and low lanes, folds whole groups of sixteen values into them, reduces the lanes into one ValueRange and then handles the leftover values. widen_value_range over a span calls it with no choice of target, so the compiler vectorises the scan only for the baseline instruction set. The level-row and colour-row code already has baseline and AVX2 variants and chooses between them at run time. I want the range scan to work the same way and to share the same kernel enum, availability check and widest-kernel choice instead of keeping a second copy of the CPU detection.

I plan to put the lane loop in one always-inline helper and wrap it twice: once plain and once with the shared AVX2 target attribute. block_value_range then takes a VectorKernel and dispatches between the two. The existing overload of widen_value_range keeps its signature and passes widest_vector_kernel(). A second overload takes an explicit kernel, and the caller must make sure that kernel is available. The leftover handling and the lane reduction stay the same for both kernels, so only the grouped scan differs. Grouping by lanes does not change the result, because left-out values act as the start values and never change a lane.

The existing test checks random block splits against sequential_range by comparing the bit patterns of the results. It should now loop over every available kernel, baseline and AVX2, skipping any the processor lacks. It also has to reset the random seed before each kernel, so that each kernel gets the same block lengths and any difference between kernels is caught exactly.